The download worker in sound_input still reaches upward through a table of hooks installed from above. It uses them to read the play clock, report the HTTP status, mark the waiting interpreter and pause. The worker should depend on nothing above sound_input, and the service should sit with the interpreter it serves. Tests should then check the real interpreter's download wait, not a faked recorder.

Today the worker calls through DownloadHook. DownloadHook.secondCounter gives the seconds that PauseForRecent compares against the request times. DownloadHook.publishStatus receives -1 before the request and the response code once the answer's length is read. DownloadHook.pause replaces the sleep. These are function pointers to upper-layer code, called from the worker's thread. The table also carries setWaiting and expandText. For the two values the worker actually needs, I would rather hand the job plain pointers to ints the service owns: playClock and status, each read or stored through std::atomic_ref with relaxed order. A snapshot of the clock copied into the job will not do, because the header promises the clock is read again after each pause. A null playClock reads as 0, and a null status means the status goes nowhere. Transfer needs its own copy of the status pointer so OnData can publish.

Only the pause stays a seam, as a plain static pointer set through a setter. It is not atomic, so it must be set only while no worker runs, and the header says so. The service moves to interpreter and marks waitDownload through FindInterpreter itself. The tests should check that waitDownload is 1 while held and 0 after Finish. They should drive the recent-download pauses through LiveScreenSound.ElapsedSeconds, probably still recording them with RecordPause.